A small print-text file can hold many text objects in huge fonts. Each one passes the per-object size limit, but drawing them all takes minutes and gigabytes. Such files should be refused when they are read or composed, with a message that says why, so that check and load agree. Edits to the text or font that would push a print text past a sensible total should be refused too, leaving the object unchanged.

Right now the only guard is tooLargeToDraw. It checks each object alone against kMaxObjectSide. redrawAfterLoad then draws every non-graphic object in turn. Forty objects of 100 "W"s at size 255 each pass that check, yet together they cost far more than the print area can show. The area a drawn object covers grows with its picture, so I want one bound on the summed area, measured without drawing. That is width+1 times the height, the height taken as at least kMinObjectHeight. I'll set the bound at 2^23 dots, which is well above 255 objects of 500 × 50 dots. I add a function that measures an object's area and one that gives the reason text when the sum is too large. I don't lower the per-object side limit, because that would reject legitimate large single objects.

readPrintTextFile adds up the area as it reads and throws Malformed. redrawAfterLoad measures everything first, then draws. setSelectedTextAndDraw and setSelectedFontAndDraw return -12 after summing the other objects' stored width × height. The font check skips dates whose sample is too wide, since applyFont refuses those anyway. The font editor must restore its font on any refusal, not only on -2. compose should prefix its errors with the description path. Tests should pin the read error text, a check exit code of 5, edits that are refused and keep their value, and compose writing nothing.